Several test scenarios repeat the same four transcript lines by hand: the registry keys created when a compiler is registered where no compiler list exists yet. Those copies should live in one shared piece of the transcript, so the tables stay short and agree with each other.

Today the CommandLine and CompilerList scenario tables each spell out the same key creations right after the exit line. These are HKLM\Software\Orvik\, $TOOLKEY\, $TOOLKEY\Compilers\ and then the key of the named compiler. Only the compiler name differs, "N" in one place and "Orvik" in the others. The shared header of machines and transcript pieces already holds pieces like X64 and ENABLED, so a macro that takes the compiler name fits there. A string literal can be passed in and joined by adjacent-literal concatenation. I call it LIST_CREATED(name). It starts with a newline, so a scenario closes its raw string right after "exit 0" or "exit -1" and opens a new one for the value lines.

The hard part is keeping the text exact. The old lines were indented inside the raw strings, while the macro emits them without indentation. That only works if the transcript comparison ignores leading whitespace, which I still need to check. Each key must keep its trailing backslash, and those backslashes must stay inside raw literals. The tests only need to pass unchanged: same keys, same order, no extra blank lines.